Every key field that arrives over a connection costs a heap allocation. The field is first received into a temporary buffer, and that buffer is a fresh vector each call. This is a hot path for key lookups, so short keys should be received without touching the heap. Larger fields must keep working exactly as they do now.

Today SvField::keyReceive builds a zero-filled std::vector<char> of dim() times elem bytes, where elem is the larger of ilength(false) and len, plus one. It receives the whole field into that vector and copies the first len bytes, capped at the scratch size, into p. Key fields are usually short, so the allocation and free dominate the cost. I am moving the same kind of scratch buffer in receiveRuns, the record images and the held request key onto the project's small inline byte buffer. I will do the same here with a 128-byte inline capacity. Larger arrays probably still spill to the heap, so nothing is capped.

The vector was zero-initialised. I still need to check whether the inline buffer zeroes its contents. If it does not, I must check whether receive writes every byte that the later memcpy reads. The memcpy takes min(len, size) bytes, and when len exceeds what receive wrote, stale bytes would leak into the key. A test should cover a scalar key, an array field larger than 128 bytes, and len both below and above ilength. It should confirm that p receives the same bytes as before, including when ok is false.